While pattern recognition (recall) is running, the Undo and Redo menu items stay enabled. Someone could then trigger undo or redo halfway through a recall and corrupt the network state or the undo history. Both items should be greyed out for as long as the recall runs.

The test draws a pattern and takes a snapshot of the current network. It then schedules a click on StopBtn and presses ErkennenBtn, so the recall runs until the scheduled stop fires. Afterwards it checks that the undo label reads "Rückgängig: Muster rekonstruieren" and that undoing restores the snapshot. Nothing checks what the menu shows during the run. The recall keeps the event loop turning, so the Rueckgaengig1 and Wiederholen1 actions are probably still reachable while the run is going on. The code that disables and re-enables them around the recall still needs a look. It has to restore both items on every exit path, including when the run is stopped.

To pin this down, I replace the direct StopBtn click with a lambda. The lambda runs inside the recall loop, reads isEnabled() on both entries, stores the result in a flag, and then clicks stop. After ErkennenBtn returns, the test checks the flag before the existing assertions. Those assertions still cover the entry label and a working undo once the run ends, so the items must be active again by then.